A salary formula such as F03 = F01+F02 goes wrong when a pay item is very large (around 1e15) or very small (such as 0.00001). The row should be written with the correct sum, because operators do enter amounts of these sizes.

Before evaluation, SubstituteFields replaces each field code in the formula with FloatToStr(values.V[k]). For values at these magnitudes that text is probably in exponent form. The evaluators only read digits and one decimal point, so the expression fails or the sum comes out wrong. I could teach the evaluators to read exponents, but there is more than one evaluator, and the safer fix is at the single place where the text is built. I will use std::to_chars with chars_format::fixed, which gives the shortest plain text that reads back as exactly the same double, with no padding zeros and no lost digits. For non-finite values, or when the fixed text does not fit the buffer (not possible with 400 characters, even for the tiniest values), I fall back to FloatToStr. Negative values are still wrapped as "(0…)".

The test runs Add with F03 = F01+F02 and checks three cases: 1e15 plus 1, 12345678901234.5 plus 0.25, and 0.00001 plus 1. The last one is expected to come out as 1, probably because the written result is rounded to cents. Each case must return Written, and F03 must match the expected value. The data module also needs amount fields to display with two decimals and to be edited as plain numbers, and there should be a matching page test for the bonus.